Package entries today can only be a plain stored file or a removal, so every changed file ships whole and uncompressed. Updates should be able to carry compressed files and deltas against the installed copy, which makes them much smaller to download.

Right now the entry kinds are kEntryKindFile, stored as-is, and kEntryKindRemoval, where data offset, size and CRC are all zero. I want three more kinds. The first is a single zstd frame of the whole file. The second is a zstd frame that uses the installed file of the same name as its prefix. The third is a suffix-sorting difference in the format described in src/delta/delta_format.h. The entry's existing size and CRC describe the stored bytes. An encoded entry also needs the decoded size and a CRC-32 of the decoded file, so the writer can size its output and check the result. I am putting those as two u32 fields at offsets 24 and 28 of the entry record, read with GetU32.

The unpacker still needs a look. It should probably accept kinds 2 to 4 only in flagged packages, the same way removals are handled, because a plain unpacker would write the encoded bytes as if they were the file. A delta kind needs the installed file to exist, and its failure path needs thought. Tests should round-trip each kind and check that a decoded size or CRC mismatch is rejected.